On the stand-alone page, the summer-time box misbehaves once the dates dialog has been cancelled. The first check opens the dialog and Cancel clears the box, but later clicks flip the box without asking for the dates again, so the user can never set summer time. The clock display should also follow the option: standard time when it is turned off, summer time when it is accepted, and unchanged when the dialog is cancelled. Separately, the duration column of the scene tables cuts off its values in some platform fonts; durations should always show whole.

Today `OnCheckSummerTime` does all its work inside the checkbox's own state-change handler. On a check it runs `CSummerDatesDlg` right there. On Cancel it sets `m_summerTime` back to unchecked under `m_busy` and writes false into the settings by hand. Unchecking the box while its own click is still being handled leaves the widget out of step. The next click then makes it look checked without any state-change signal, so the handler never runs and the dialog never opens again. Programmatic `setChecked` calls hide this, because each one emits cleanly.

The fix is to stop acting inside the click. On a check I queue the question with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the dialog opens only after the click has finished. By then, the later uncheck on Cancel is an ordinary state change. I considered blocking signals or deferring only the uncheck, but the dialog's own event loop running inside the click is the root of the trouble. Queueing the whole question keeps the click handler trivial. Unchecking stays synchronous: it asks nothing, just calls `SetSummerTime(false)` and refreshes the clock.

Queueing opens a gap, so the new `AskSummerDates` has to revalidate before it asks. The lambda holds a `weak_ptr` to the device, not `this->m_device` as it was, so an interface removed in the meantime locks to null. I bail out in any of these cases:
- `m_busy` is set;
- the current interface is not family 2;
- `m_device` is no longer that device;
- the box has been unchecked again;
- the settings already say summer time.

The dialog then runs its own event loop, so after Accept I check again that the same family-2 interface is still current before copying the dates into `m_devices` and calling `SetSummerTime(true)`. On Cancel I uncheck under `m_busy` and return. I no longer touch `m_summerTime` in the settings directly, since the write only happens on Accept.

The clock refresh, which is the tail of the old function, moves into `ShowDeviceClock`. The uncheck path and the Accept path both call it, and Cancel does not, so the shown time stays put. The header gains declarations for both new members.

For the tables, `RefreshSceneTables` resizes the duration section of `m_available` and `m_memory` on every refresh. The width is measured from the column's texts with the text-width helper, using the header's default section size as the floor, so the column only ever grows. A named constant for the column index keeps the literal out of the loop. This needs `QHeaderView` and the text-widths header.

The test must click the way a user does. That means a real mouse click on the indicator rect, followed by processing events, because `setChecked` never showed the bug. I want these steps pinned down:
- With an erased memory the box reads checked, and the clock (10:30 on the device) shows 11:30.
- Unchecking opens no dialog, leaves `m_summerTime` false and shows 10:30.
- Cancelling twice opens the dialog on each check, leaves the box unchecked, leaves the dates untouched and keeps the clock at 10:30.
- Accepting on the third check leaves the box checked and takes the dates.